When a message arrives, its receive buffer is sized from the body length the header announces. Memory for the whole body is taken before any of it has arrived. A peer announcing huge bodies, or many large bodies arriving at once, can make the process hold far more memory than has actually arrived. Memory use on receive should track the bytes actually received and stay bounded across the process.

Today the IPC_Message constructor that takes a header calls Message::allocate with the announced length. A pool block for the full body (plus header area) exists right after the header is parsed, and recv_msg_on then reads straight into data() for length() bytes. Cost follows the header's claim, not the traffic. I want a second constructor that takes a `first` size, so the block starts holding only that many body bytes. The old constructor delegates with wire::MAX_BODY_LENGTH, and allocate_first clamps `first` to the length, so existing callers still get a full block. The class exposes room() and widen(room, kept). The receiver grows the block as data arrives, doubling so that a body is copied about once. That is better than allocating by the header, or reading into temporary chunks and copying everything at the end.

widen may only be called on a message that no other thread sees yet, because data() moves. It clamps to length(), returns early when the block is already large enough, and keeps only `kept` bytes, limited to room. The NUL after the body still has to land at the end of the new room. The connection also needs recv_body and a process-wide budget. Tests should pin down that room() starts small and ends equal to length() with the bytes intact. They should also show that resident memory stays modest while a large announced body is only partly sent.